Two test suites each build their "file as an editor would save it" bytes with their own copy of the same lambda. The copies have already drifted: one handles a UTF-8 byte-order mark and Latin-1, the other does not. I want one shared way to produce these bytes so the encoding and line-ending test rows mean the same thing in both suites.

Right now two test files each define a local lambda, named file in one and encode in the other. Each takes a QString, replaces "\n" with the data row's eol, and encodes the result. For "UTF-16LE" and "UTF-16BE" it prepends the matching byte-order mark and uses QStringEncoder. Only the first lambda also knows "UTF-8 mark" (EF BB BF plus UTF-8) and "Latin-1". The second falls back to plain UTF-8 for every other encoding name, so any row using those names would quietly test UTF-8 instead.

I'll move the fuller version into the testsupport header as an inline editorFile(text, encoding, eol), with a short comment listing the encodings it accepts. The header then needs QStringEncoder included. Both lambdas shrink to calls into it, and each keeps its local name so the test bodies don't change. I'm not touching the decode lambda in the second suite, because it is the reverse step and is tied to what that test checks. The comparisons become QLatin1String, which suits a shared header. The existing data rows should produce the same bytes as before, and their results are the thing to check.